In the draw table, the back-test verdict column shows "保留" or "被杀" for every tested draw. That includes the oldest draws, which have too few earlier draws for rows read against past draws to be judged. Those draws should be marked plainly as not back-testable and left uncoloured, so players don't trust a meaningless verdict.

Right now DrawTableModel::data treats a row as tested whenever the backtest exists and the row index is below backtest->draws.size(). For the verdict column it then colours the text with kSurvived or kStruck and prints "保留" or "被杀" from draws[row].survived. The backtest now carries an isJudged flag per draw, and a judgedDraws count. The oldest draws, which lack enough history before them, are not judged, so their survived value means nothing. I'll check isJudged in both places. The foreground role returns nothing for unjudged rows, and the display text becomes "不可回测" in place of a verdict. The broken-conditions column still calls brokenNames for any tested row, as before.

The strip chart and its tooltip in HistoryWindow have to skip unjudged draws too, and that window will also show the missing issue. A test should pin down that a judged row near the boundary, such as row 19 of 30 with 20 judged, does not read "不可回测", and that the older rows do.